On X11 the scrolling strip is drawn only on the GUI thread, from the timer's timeout. When the GUI thread is busy or slow, frames come late and the scroll stutters. Where nothing on the GUI thread conflicts with it, the strip should be able to draw and show its frames on another thread. The window must still show every frame pixel for pixel. Screen readers must still hear the changing accessible name of the entries in view. The on-X window test should check all of this, and also that frames drawn on the GUI thread still go out only with a new name.

Today the X11 window test runs each frame in one order on the GUI thread. It processes events, then calls beginFrame, WyswietlSlowa, endFrame and showFrame, and then compares the window's pixels with the expected strip. The test has no path in which the paint box draws on another thread. The paint box now reports drawsOffGuiThread: it is true after a frame went straight to an X11 window and stays true until the box gets any event. The form's timer can call a tick on its own thread, and that tick draws only when it can take the application's event lock and the box allows it. The test has to exercise that path with the same pixel check.

I wrap the frame body in a lambda. When the run asks for off-thread drawing and the box allows it, I run the lambda on a std::thread and join it, then count the frame. The accessible name comes over as a queued call, so I process events once more before reading it. Otherwise the frame runs on the GUI thread as before. Joining at once keeps the test deterministic. It stands in for the guarantee the real caller gives, that no event handler runs meanwhile. It does not imitate the timer itself; the timer's own tests cover that.

The name carries a second rule. A frame done on the GUI thread sends the next frame to that thread only through an event, which is a new accessible name. So after the first frame I expect that either the box still draws off the GUI thread, or the name changed. I also count the name changes. For the off-thread runs I expect more than half the frames to have gone off thread, and more than three name changes, so that screen readers keep up.

I add two parameter sets with offThread true. One is a gradient at step 2, which runs many small frames. The other is flat at step 100, which runs few large jumps. The other runs default offThread to false and keep the old GUI-thread-only path, apart from the new name assertion. The pixel comparison stays the same for every frame, so a frame drawn on another thread must match exactly.